The mail build program's progress reports, the "2 <n>" lines, do not reliably track the build. Percentages should be based on how many bytes have been handed out. They should never go backwards, and they should reach 100 only on the final report, so front ends show meaningful progress.

The MailBuildProgramTest case BuildsWithAndWithoutAttachments already checks that messages are emitted, that the property output has a whole number of records, that the staging folder is cleaned up, and that AttachIdx.db exists only when attachments are enabled. It never looks at the progress lines. Progress is probably computed from something other than bytes actually handed out, maybe a message count or an estimate, so it can stall, jump, or reach 100 early. I plan to have the progress value come from bytes handed out relative to the total, clamped so 100 appears only once everything has been delivered.

The test should collect every line starting with "2 " and parse the integer after it. It needs at least three values, and they must be non-decreasing; I am not requiring them to strictly rise, because small steps can repeat a value. The last value must be exactly 100 and the second-to-last must be below 100. Both the attachment and non-attachment parameters run the same check. The test uses std::is_sorted, so it needs the algorithm header.